The stress test for endless nesting is weak. It feeds a bare 60 MiB run of "[" and only checks that nothing comes back. It should show that such input is refused at the depth limit without being read to the end, and that records parsed before the deep part are still returned.

Today the parameterized table holds a "sixty_megabytes_of_brackets" case: 60u << 20 bytes of '[' with no record in front, expecting false and no titles. An empty result fits a reader that stops at the limit. It fits just as well one that fails some other way, so the case proves little. Its text also sits in the shared table, so the 60 MiB string is probably built when the suite is instantiated, whichever test is selected. The neighbouring "deeper_than_the_limit" case already gives the right shape: a record "a" titled "Um" comes before the over-deep member.

I'm moving this case into its own TEST, EndlessNestingIsRefused, with that same prefix followed by 16u << 20 brackets. That is still far beyond kMaxDepth, at a smaller size. The test should pin down that `whole` is false and that `titles` is exactly {"Um"}. This shows the reader keeps what it found, refuses the nesting at the limit, and costs no more than the text itself. A short comment states that intent.